CreateSession validates its parameters and keeps the logger, but it never builds a session. Every session operation logs its banner and answers IllegalState, and so do Cancel and GetProgress. The implementation should hold a real session. Operations should then run on it, and each failure should be translated into a result code. DestroySession should end the session. Until this works, hosts cannot drive the library end to end.

At present `runSessionOperation` and `runQueuedSessionOperation` take only banners. They log those banners and answer the missing-session result, because there is nothing to run. I'll give `KavrinImpl` a `std::unique_ptr<Session>` and let both frames take a `std::function<void(Session&)>` routine. A shared `runOnSession` answers IllegalState when there is no session. Otherwise it calls the routine and turns any exception into a result through `translateCurrentException` with the given log. This keeps the locking and banner framing in one place, so each public operation doesn't repeat its own try/catch. CreateSession must refuse a second session with IllegalState. It should build the Session inside the existing try, then publish it under `sessionMutex_` together with the logger.

Locking needs care. The session and log are written under both mutexes and read under either: the long operations read under `operationMutex_`, and Cancel and GetProgress read under `sessionMutex_`. That is why Cancel and GetProgress can answer while DestroySession holds the operation lock. DestroySession calls `endSession` and then resets. The destructor drops the session without ending it. Tests should check that Cancel and GetProgress now answer Ok with progress 1.0, and that after a destroy each operation logs its banner and answers IllegalState. Tests that create sessions in a loop now need a DestroySession between creates.